When a user saves a screenshot, the dialog that opens labels its file-name field "Name". We want it to read "Save As:", with a keyboard mnemonic, so the screenshot save flow matches the wording used elsewhere in the app. Right now the dialog may be drawn by the desktop's file-chooser portal, which does not let us change that label. The dialog must keep everything it does today: the "Save Screenshot" title, modality over the browser window, the proposed file name, the PNG filter, starting on the desktop folder, folder creation, and the prompt before overwriting an existing file.

Today `askWithNativeDialog` builds a `GtkFileChooserNative` over the parent window. It sets it modal, sets the current name, turns on folder creation, adds a PNG filter, and points the chooser at the desktop folder when one exists. A heap-allocated `DialogCall` holds the dialog through a `core::GObjectPtr` together with the answer callback. When the response arrives, the handler takes ownership of the call, disconnects itself, reads the chosen file on accept, and hands back an optional path. A native chooser can be rendered by a portal in another process. That means we have no widget tree to touch, so the "Name" label can't be changed. This is a limit of the approach, not a bug in our code.

The only way to own the label is to build the toolkit's own chooser. I'll use `gtk_file_chooser_dialog_new` with Cancel and Save buttons mapped to `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT`, and make accept the default response so Enter saves. This API is deprecated in GTK 4, and so are the `GtkFileChooser` calls. `GtkFileDialog` is the replacement, but it also goes through the portal and gives no access to its widgets, so it doesn't help here. I'll wrap the deprecated calls in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` / `G_GNUC_END_IGNORE_DEPRECATIONS`, both where the dialog is set up and inside the response handler. Modality moves to `gtk_window_set_modal`, and showing the dialog moves to `gtk_window_present`.

To relabel the field I'll walk the dialog's widget tree recursively with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. I'm looking for a label whose mnemonic widget is an editable, and I'll set its text with a mnemonic to "Save _As:". I'm matching on structure rather than on the string "Name" so the search doesn't depend on translation. If GTK ever changes the layout and nothing matches, the walk just does nothing and the dialog keeps its stock label, which is an acceptable fallback. A match only ends the walk at its own level; the enclosing levels keep walking their remaining children. I'm also moving `gtk_file_chooser_set_current_name` to after the folder is set. Setting the current folder in save mode could affect the name entry, so the proposed name should be applied last.

Ownership changes as well. A toplevel `GtkWindow` is owned by the toolkit until it is destroyed, so `DialogCall` no longer needs to hold a reference and keeps only the answer callback. The response handler has to call `gtk_window_destroy` itself after reading the file, otherwise the dialog leaks and stays open. It reads the path before destroying the window, then calls the answer. The cancel path and the window-close path both arrive as a non-accept response, still produce an empty optional, and still destroy the dialog. Overwrite confirmation is built into the GTK 4 chooser in save mode, so that behavior should still hold. Outside this function, `forWindow` now calls `askWithSaveDialog`, and the header comment changes from "a native save dialog" to "the "Save Screenshot" dialog".

Testing this GTK path automatically is awkward. The `ScreenshotSaver` logic is already injectable through the ask, write and reveal functions, so the existing tests there should still pass unchanged. By hand, I need to check four things. The label reads "Save As:" and Alt+A focuses the name field. Enter saves. Choosing an existing file prompts before overwriting. Cancel and close both leave no stray window and answer with no path. It's also worth confirming the parent weak ref still keeps the dialog modal over the right browser window.